In the secondary board window's board-comment (creation) role, the "作 成", "チャット碁盤" and "クリップボード" panels are disabled. Today a user cannot turn a built diagram and its comment into a chat-log entry, and cannot load a diagram from the clipboard or from the net game log window's board. These panels should work. An empty comment should be refused with a message. When no diagram can be loaded, the user should be told why.

Right now the constructor disables Panel5 and Panel6 outright. LayOut enables Panel3 only when the window is not in the creation role, so in that role the only working buttons are the editing ones. Panel3Click only handles counting. The diagram text module and the chat log now exist, so I can wire these up. Panel3 becomes "作 成" in the BoardComment role. It reads Memo1 and refuses an empty comment with kNoCommentMessage. It works out the move number from the source engine, clamped at zero and zero with no source. Then it appends the comment and DiagramText(board_) to a ChatLog, notifies, and accepts. Panel3 should still stay disabled for ChatFileEditing, since re-editing a comment needs the log window.

The net game log window doesn't exist yet. So the header holds a ChatLog member, with an accessor, instead of a pointer to a window. It also gets a std::function chatBoardText for "チャット碁盤"'s diagram text, left empty for now, plus a boardCommentAdded callback. That keeps this class from depending on the future window. The clipboard is injected through SetClipboard so tests can use a MemoryClipboard, and a null clipboard reads as empty text. Panel5 and Panel6 share one path that shows the failure message or re-lays out and redraws, because the board size can change. Tests should cover the empty-comment refusal and the exact log text and diagram store. They should check that a second comment gets the next number, and check both failure messages. They should also check that a 9-line clipboard diagram sets boardSize and is painted.